Scripted and headless runs have no way to save or restore a driving state. Today the only way is the window's Save menu, so a script cannot reproduce a scenario that jumps back to a saved point. A script line should accept "save N" and "restore N" for slots 1 to 3, and act as the menu does. A bad slot, a missing slot or extra words should each give a clear error. Live clients should get an error telling them these are done from the Save menu.

Right now readDriverInput knows characters, keys, wheel steps, "serial ..." and "joystick ...". Any other first word with more words after it is refused before readKey, so "save 1" is refused, as one input per line with "1" left over. I'm adding Save and Restore kinds and a slot field to DriverInput. Parsing gets its own helper, shaped like readJoystick. It reads exactly one word, rejects anything left over, and checks the slot with readWhole against 1 .. savedStateSlots, which comes from the saved-states header. Then the errors match the existing wording: "needs a slot (1 .. 3)", "takes one slot", and notA's "is not a slot". In applyDriverInput the new kinds call saveDrivingState and restoreDrivingState, so scripts and the menu share one path and there is no second copy of the state logic.

The live server also goes through readDriverInput. A restore there would stop the window's clocks and rename the window, which only the menu should do. So applyLiveInputs must refuse these kinds with a plain message and still apply the other lines. The header doc comments need to list the new words. Headless runs now need a key-value store passed in, so the callers and tests must pass one. Tests should pin down parsed kind and slot for slots 1 and 3, the three error texts, and the live refusal message alongside the other errors.